The fuzz harness cross-checks many readers against reference parsers, but nothing checks that reading a list answer incrementally, in chunks of bytes, matches reading the same answer all at once. A streaming reader could split a row badly, or report a different error, at an unlucky chunk boundary and go unnoticed. We want the fuzzer to flag any such disagreement, whatever the chunk size.

Today the fuzz entry point builds an HttpResponse from the input and runs a series of compare calls for the model types and the login answer. Those checks exercise the whole-answer path through records::readAnswer, but the incremental path, records::readList, which takes a run size in bytes, is never driven by the fuzzer. Cut placement is exactly where a streaming reader tends to break: a row or token straddling two runs, an error that only shows up after some rows were already read, or a malformed top level that the whole reader rejects but the run reader accepts partially. I add a small helper in the anonymous namespace that computes one Outcome for the whole read and compares it with runs of 1, 3 and 16 bytes. Because Outcome holds either the rows or the error, comparing them with != covers "same rows or same error" in one check, and differ reports the mismatch the way the other comparisons do.

To keep the comparison independent of any model type, every row is reduced to records::textForm. The whole-answer reader rejects anything that is not an array with ApiError(kFormat), and the same readWhole is passed to readList too, so a non-array answer should fail identically on both paths. The row reader ignores its int state, which starts at 0. I call the helper right after the stock movement comparison, before the login answer checks, on the same response.